The test that out-of-image links are never written through gets rejected early, before the write resolver is ever reached. So it can pass without exercising that resolver. The test should also prove that an ordinary new file beside those links is still created normally.

LinksLeadingOutOfTheImageAreNeverWrittenThrough currently checks only two things: the outside tree's snapshot is unchanged, and the entry list matches what it was before. Both would hold just as well if the look-up refused every link up front. That would also hold if writing were broken altogether. So nothing shows that the resolving-for-writing path the test is named after actually runs. I want a positive control inside the same parameterised test, so both values of the Resolution instantiation cover it.

After the refusals, I run run_in_process against image_.root() with the "$system.many.*" argument and target "$DATA.SUB.NEW". I expect the run not to be abnormal, and I expect volumes / "data" / "sub" / "new,101" to exist. The ",101" suffix is probably the file-code naming convention used elsewhere; I should confirm the sub directory exists in the fixture. The check has to come after the unchanged-snapshot assertions, because it adds an entry.